When an installation's office keeps its companies on a PostgreSQL server, the registry still treats every company as a file. Creating a company makes a file instead of a server schema. Deleting a company only finds files, so a company on the server cannot be deleted and its schema would stay behind. The app also cannot tell whether the login may only read the office. The registry needs to handle server-held companies just as it handles file companies.

The header currently offers initOffice, addCompanySchema and what `server check` reports. Nothing drops a company's schema, and nothing asks whether a code is registered in genel.sunucu_firmalari. The registry in the installation knows only the file path from companyDatabasePath. I'm declaring removeCompanySchema, which goes through a SECURITY DEFINER function, firma_semasi_sil. That follows the same pattern as the add function, because writers have lost DELETE on genel.sunucu_firmalari and cannot drop the owner's schemas themselves. The function does nothing when no schema is registered. I'm also adding companyOnServer, plus the home-based helpers officeConnInfo and companyLivesOnServer. With those, CompanyRegistry can decide where a code lives without opening its own connection.

For read-only logins, officeReadOnly tests UPDATE privilege on genel.firmalar. The check has to return false when that table does not exist yet, so I'm wrapping the privilege test in coalesce. readOnlyOffice, like companyLivesOnServer, returns false for an installation that uses files, because it has an empty connection string. initOffice must now create the remove function and grant it to the writer role. Tests should cover these points: deleting a company that is not registered does nothing; a code that exists as a file or on the server blocks creating it again; and the move button is enabled only when Ayarlar.ini names a [Sunucu] Servis.